Filling polygons into an image directly is slower than it should be. The shading of a zoomed view fills hundreds of thousands of small triangles, and each short run of pixels pays needless overhead, so redraws at high zoom lag. I want the polygon and triangle fill paths to be faster without changing a single output pixel. That holds for opaque and translucent fills, for the clip, for runs ending near the row's right edge, and for general polygons as well as triangles. The public fillPolygon interface should stay as it is.

Today fillPolygon keeps the current fill in three members: fillOpaque_, fillPremultiplied_ and underWeight_. fillRun is a const member that reads those members and width_, and it decides between std::fill, the SSE blend and the scalar loop. fillTriangle walks its rows by advancing rowBits by bytesPerLine_ and calls fillRun for each row. fillSpan does the same for general polygons, working out the row pointer from bits_ and bytesPerLine_.

I think the cost is aliasing. fillRun writes pixels through a std::uint32_t pointer, and fillOpaque_, fillPremultiplied_ and underWeight_ are std::uint32_t too. As far as the compiler knows, a pixel store could land on one of them, so it has to reload them after stores instead of keeping them in registers. In fillTriangle, rowBits is a std::uint8_t pointer, and a char-type pointer may alias anything, including bytesPerLine_, width_ and the clip. So every row reloads those as well. With triangles this small, the work per row is tiny, and these reloads are a real share of it.

The fix is to stop the hot code from reading members at all. I will gather the three fill values into a small struct. fillPolygon builds it once from rgb and the clamped alpha, and it is passed by value through fillTriangle, fillSpan and fillRun. fillRun becomes static and also takes the row width as a parameter, so the compiler guarantees it touches no member state. In fillTriangle I copy width_ and bytesPerLine_ into locals before the row loop, next to the existing left and right clip copies, and I will comment why so nobody "simplifies" them back. I also thought about copying the members into locals at the top of fillRun. That would still mean one set of loads per row, since stores happen between calls, so hoisting into the caller once per polygon is better. __restrict would also work, but it is nonstandard and easy to get wrong, so passing values is plainer. fillSpan still reads width_ and bytesPerLine_ on each call. That is only a handful of loads per span, the general path matters less, and I will leave it.

On behaviour: the arithmetic is unchanged. Opaque still means underWeight == 0, which takes the std::fill path. The blend still adds 0xff000000 plus the premultiplied colour, and the scalar tail still uses div255 in the same way. The SSE tail that handles the last one to three pixels as four is still guarded by x + 4 <= width. That width is now the parameter rather than width_, so both callers must pass the image width. fillTriangle passes its local copy and fillSpan passes width_, and neither value changes during a fill. Nothing else in the class should depend on the removed members, but I will search for any other readers of them before deleting them.

The header has to change with this: the struct and its comment, the new signatures of fillTriangle, fillSpan and fillRun (with fillRun static), and the removal of the three members. The comment on fillRun should say the row is width pixels wide.

Tests should pin down pixel-exact output against the current implementation. They should cover opaque fills and several alpha values over a non-uniform background, and triangles whose runs end within three pixels of the right edge, so that both the masked SSE tail and the scalar fallback are exercised. They should also cover clipped triangles, and polygons with more than three corners, including ones with several crossings per row, so that the fillSpan path gets the same fill values.